The conversion dialog needs a table's column names to build its field list, but the database layer gives it no way to read them. The real ODBC connection and the SQLite-backed fake used in tests must both return a table's columns in catalogue order. A catalogue that cannot be read must raise an error.

The Database interface gets a pure virtual for a table's column names, in catalogue order, throwing when the catalogue can't be read. Once it exists, every concrete subclass has to implement it or it won't compile. That includes this FakeDatabase, which wraps a raw sqlite3 handle in m_db and returns nullptr from connection(). So the fake can't reuse the ODBC connection's columns() the way OdbcDatabase does. It has to ask SQLite directly. PRAGMA table_info yields one row per column in declaration order, with the name in column 1. That matches "catalogue order", so the fake and the real connection should agree on the order.

For edge cases: with no open handle I throw, to match the documented contract. A prepare failure throws the sqlite error text. I quote the table name inside double quotes. A missing table probably just gives no rows and an empty list rather than an error, which is worth a look. A test should confirm the order and the lower-case result of the dialog's field list, for example for KRV_OOAK.